When a switch configuration line stores its variables, whether a value belongs to the port being configured or to the switch itself (its description, its management address on VLAN 1) is decided from the command's keyword text. The tree row that owns the variables does not say it. So the outcome depends on how the command happens to be spelled, and every caller has to build and pass that keyword string. The tree line itself should say which of its variables are the switch's own. Typed lines, abbreviated or in full, should then land port settings on the port and switch settings on the switch.

Today `commands::SetConfigVariables` and `commands::ExecInterfaceCmd` take a `keywords` argument: the command's keywords joined by single blanks. The tree walk's `HandOver` passes its `keywordText` through, and the test fixture rebuilds the same string with a `Keywords` helper that drops the `_` placeholders from a pattern. As far as I can tell, the writer uses that text for one question: for a switch, does a name get the current port as a prefix (giving `FastEthernet0/3_duplex`), or is it stored bare (`description`, `FastEthernet1_ip_address`)? So the place a value lands depends on matching command text rather than on anything the tree row states about its own variables.

That is backwards. The tree row already lists its variable names, and it is the only place that knows which of them are per-port and which are per-switch. Matching on keyword text ties the behaviour to how a command is spelled in the tree. It also forces every caller to carry a string it has no other use for. `GenericStepStopsAtTheFirstEmptyValue` shows this: it passes an arbitrary "ip something" just to fill the slot. I want the switch's own variables marked in the names themselves, with a leading `@`, so `@description`, `@FastEthernet1_ip_address` and `@FastEthernet1_dec_mask`. Everything unmarked gets the port prefix. The writer strips the marker when it stores the value, so the stored keys stay as they are. The tests still read `description` and `FastEthernet1_ip_address` unchanged.

I could instead keep the keyword check and widen its table of commands. That keeps the dependency on spelling, and it still means every new switch command needs a code change rather than a tree edit. The marker puts the fact with the data. It also lets me drop `keywords` from both signatures and update the header comments to match. Then `HandOver` stops handing keyword text to the default writers; it still gives `keywordText` to an overriding `changes.configVariables`, which I leave alone. The fixture's `Keywords` helper goes too. While in the walk, I'm dropping the `WordCount` bookkeeping; it should go only if nothing still reads it, which I still need to check. I'm also renaming `DispatchCommand` to `RunAction`, since it runs a named action.

The tree data has to change with this. Every switch line whose variables are the switch's own needs the `@` marker, or those values will quietly land under a port prefix. I'll need to go through the shipped tree for description and the VLAN 1 address lines at least. The management-address checks still have to behave as before: replacing the address on the segment, and refusing a duplicate, an out-of-range octet or a bad mask while leaving address, mask and segment list untouched. `no ip address` must still reset both to "unassigned" and clear the segment pair.

In `ConfigVariablesTest` I'll name the management pair once as `kManagementAddress`, rather than repeating the literal pair in every `Vars` call. I'll mark `description` with `@`. The test still expects the bare `description` key, which proves the marker is stripped.

An end-to-end test through typed lines should pin the whole thing down on a 2950. It should use abbreviations like "int fa 0/4", "desc mgmt" and "sw port-sec". Settings typed on FastEthernet 0/3 (duplex, port-security maximum and violation mode) must land under that port. A description typed from the VLAN 1 interface must be the switch's. An address typed on VLAN 1 must become the management address, along with shutdown, line and protocol going "down". An address typed on a plain port must not. Turning port security off on 0/3 must put its settings back to "disable", "1" and "shutdown". It must forget 0/3's sticky MAC while keeping 0/4's.